Once a server's SSH host key or Remote Desktop certificate has been trusted, there is no way from the profile commands to take that trust back. Users want to forget the stored key or certificate, after being asked to confirm, so that the next connection asks again whether to trust the server.

The profile commands class already has undoable-looking actions such as forget_password, delete_selected and save_as_server. Nothing undoes a trust decision, though. Once the user accepts a host key, reconnecting asks nothing. That holds until someone edits the known-hosts store by hand, and the certificate store for Remote Desktop probably behaves the same way. I'll add two public commands, forget_host_key and forget_certificate. Each one asks a question first and then drops the stored entry for the selected server. The two flows differ only in the store, the wording and the file path, so I'll route both through one private template, forget_trust, parameterised on the store type. It takes the thing's name, the file path and the entry name, which avoids writing two nearly identical copies. Cases to handle: declining the question must leave the store untouched, and a server with nothing stored should probably just report that.

The test connects with a key and accepts the trust question. It then checks that a reconnect asks nothing more. Next it calls forget_host_key and expects the question text to start with "Forget the stored host key of [127.0.0.1]:". After that, the known_hosts lookup for the entry must be empty, and the next reconnect must ask "Trust SSH host?" again.